The comments in MainShell::Load number its start-up stages from 1 to 19, with some comments covering ranges such as "5.-9." or "14.-16.". The numbers are not tied to anything in the code and go stale whenever the sequence is reordered, split or merged. The grouped ranges also hide how many steps one comment covers. I want each comment to say only what its stage does. The command-line comment should say what is taken from the command line. Start-up behaviour must not change in any way.

MainShell::Load runs a fixed start-up sequence. It switches to the development directory when the marker file exists. It refuses a second instance, checks that the settings database opens, and parses the command line. Then it places panes, creates the hub connection and loads settings. A fresh settings database triggers hub setup. After that it checks the identifier, connects the field and record classes and the module flags, and sets up the caption, the display-format list, the position and the timers. Last come the display mode, the setup lock and auto-connect. Each stage has a comment with a leading ordinal, and several comments carry ranges such as "5.-9.", "14.-16." and "17.-19.".

The ordinals carry no meaning the code can check. The grouped comments show the problem: "5.-9." sits over one block of calls, so a reader cannot map the numbers to individual statements. Nothing in the code links a step number to a call. Any reordering or new stage would leave the numbers wrong, and nothing would catch it. Work on the settings side is moving reads into a key table with ranges, so the settings loading step may be reshaped soon. Numbered comments would probably fall out of step first.

I could renumber carefully, or give every call its own number so the ranges go away. That keeps the same fragility and adds noise. The better fix is to drop the ordinals and keep the descriptive text, which already says what each stage is for. The command-line comment today says only "Command line.". I will widen it to "The command line: admin mode and the identifier.", since that block sets session_.AdminMode and session_.Userid from ParseCommandLine. The other comments keep their wording apart from the number.

This is purely a comment edit, so the risks are few. Some comments carry real constraints, and I must not weaken them. One says that a bad identifier stops start-up silently and leaves the window open and idle. It matches the early return of LoadResult::StoppedIdle when CheckUserid fails. Another says that a fresh settings database asks for the hub first, which explains why the settings_.Load branch runs before the identifier check. I will keep both sentences intact. The order of statements stays exactly as it is, including when classesConnected_, fieldDatabaseTouched_, moduleFlagsConnected_ and timersRunning_ are set, because shutdown probably depends on those flags.

Other places might still cite these step numbers, such as notes, tests named after a step, or comments in the window or settings code saying "see step N". That still needs a look across the project, and any such reference should point to the stage by name. The wider settings work also removes the old range constants and the per-file application-name copies. That work belongs to the settings and field-class files and does not touch the sequence here.

A test cannot pin anything new, since behaviour does not change. The existing start-up tests should still pass unchanged. Where they exist, they should cover the order of calls, the StoppedIdle return for a bad identifier, the Unloaded returns for a second instance and a failed settings database, and the Fail messages for class and module-flag connection. If no test records the order of window calls during Load, one would be worth adding. It would make a later reordering show up as a failing test rather than a stale comment.